Nothing pins down what happens when a client that was just woken by a card removal asks at once to wait for removal again. The port's following modem-status read then sets the card absent, and that second wait should also complete, with success, rather than hang. I want a card-tracking test that holds this behaviour in place so a later change to the removal path cannot break it unnoticed.

The existing card-tracking tests cover removal waking one pending IS_ABSENT request. The case I care about comes from the test's own description: the wait on the port ends and wakes the client, and then the driver issues IOCTL_SERIAL_GET_MODEMSTATUS, and that status read is what sets the card absent. A client that resubmits IOCTL_SMARTCARD_IS_ABSENT in that window should be pending at dispatch and then be completed by the status read. To hit the window reliably, the second request has to go in exactly when the modem-status request reaches the port. The scripted port only has a read hook, and modem status travels as a device control, so the port needs a matching control hook. It should run in DispatchControl with the code, before the request is traced or answered. I copy it under the script lock and call it outside that lock, so the hook can itself send I/O without deadlocking on the port.

The test arms the first wait, installs the hook, and drops CTS by setting the modem status to SERIAL_DSR_STATE alone. Inside the hook it checks that the first request is already done, submits the second and expects STATUS_PENDING, and it acts only once, guarded by the second request being null. Afterwards it asserts that both requests finish with STATUS_SUCCESS and that the state is SCARD_ABSENT. The hook captures locals by reference, so I clear it at the end.